Building an average slide show from many runs is slow. For every value of every icon in each run, we pair it against every value of each partner icon in the average. Most of those pairings are rejected at once because the column or axis letter differs. That per-pair check still costs a function call, a full string comparison and scattered memory reads, and it adds up over large shows with many runs. Collecting samples into an average should get noticeably faster. The collected results, meaning which samples and logs land in which average value, must stay exactly the same.

Right now SlideShow::CollectSampleSet walks each run's slides and icons and looks up the partner icons in the average by name. For each own value it loops over every partner's values and calls Value::CollectSampleSet(avg, logName, logNewToShow) once per pair. That call opens a try block and checks avg.column_, our tolerance_ against tolerance::Empty, and avg.axisLetter_ != axisLetter_ before returning. So the common case, a mismatch, pays for a non-inlined call, a std::string comparison, and reads of several fields spread across a large Value object. Value is big: profile_, several strings, a Variant, many doubles. The fields the test needs are not close together, so each average value touched probably costs several cache lines.

I want the rejection to happen cheaply inside one call per partner icon. I'll add a const method, CollectSampleSets, that takes the partner's ValueCollection. It checks tolerance_ once for the whole collection, and for each average value it compares column_ and the axis letter inline before calling the existing CollectSampleSet for survivors. The single-pair method keeps its own checks, so calling it directly still behaves the same. Axis codes are one or two letters, so a small helper that compares size and first byte, and only memcmps the rest, avoids a general compare call in the usual case. That needs <cstring>, which the source file probably needs to include. Keeping the tolerance check in both places is redundant but harmless, and the order of visits stays the same, so the sample order in averages is unchanged.

The other half is layout. I'll move the fields that pairing reads on both sides to the front of Value, next to each other: axisLetter_, column_, format_, tolerance_, sampleSize_, summCount_, gotTols_, the round memo fields, summ_ and link_. The rarely-read members go after them, such as profile_, valueType_, uniqueId_, feat1_, angles and binaryVersion_. Reordering members changes constructor initialisation order. I still need to check any member-initialiser lists for -Wreorder warnings, and check whether any initialiser depends on another member. profile_ now comes after many fields, so that is worth a look.

The duplicate-log check with logNewToShow currently dereferences avg.logs_.back(), which means reaching into the vector's heap storage. I'll cache a raw pointer, lastLog_, to the last log string and put it in the hot group. Every place that appends to logs_ must update it: AddLog and the push in CollectSampleSet, plus anything else that assigns, clears or copies logs_ (binary reading, reset, copy). Those still need a search. A stale pointer would be a real bug. Copying a Value copies the pointer, and that stays valid because the shared_ptrs are copied with it and keep the strings alive. A clear must null the pointer. The comparison compares pointers first and then contents, the same as before.

The declaration needs a forward declaration of ValueCollection in the header. Another option was to make the SlideShow loop read Value's fields directly, but that spreads Value's internals into SlideShow. A member that takes the collection keeps the pairing rule inside Value.

Tests should pin down that averages built from several runs give the same samples, logs and order as before. That covers mismatched columns and axis letters, axis letters of length 0, 1 and 2, letters of equal length that differ only in the second character, values with empty tolerance, a full sampleSize_, and the same run offered twice with logNewToShow both true and false, so the lastLog_ path rejects duplicates correctly after AddLog and after copies.